An instance allocates a full block-sized buffer for every pin as soon as it is created. Some hosts declare far more pins than they ever touch, so this wastes memory. Buffers should exist only for pins that are actually used, and they should keep the same address once handed out.

Right now the `Instance` constructor resizes `buffers_` to `pinCount` and fills each entry with `blockSize_` zeros. `buffer()` uses `at()`, and the `WL_HOST_PIN_BUFFER` callback indexes `buffers_` directly. So memory grows with pin count times block size, whether or not anyone asks for a pin. I want `buffer(pin)` to create a zeroed buffer of the current block size on first use, with every other path going through it. I'm choosing a `std::map` keyed by pin over a lazily grown vector of vectors. Growing a vector would move the inner vector objects and leave references returned by `buffer()` dangling. Map nodes never move, so those references stay valid.

Several edge cases follow from this. `setBlockSize` now resizes only the buffers that exist, and later buffers take the new `blockSize_`. Resizing can move the data, so `writeStreamVariables` still runs afterwards. That function now creates buffers for stream pins that have a variable. The callback keeps its range check. `buffer()` loses the `at()` bounds check, so its other callers still need a look. Tests should cover these points:
- Nothing is allocated up front.
- An address stays the same after other pins are created.
- A buffer created late has the current block size.
- The callback returns 0 when the index is out of range.